The stream source tests cover plain HTTP, HLS, UDP and RTSP inputs, but two input kinds users give us have no coverage: an MPEG-TS file served over HTTPS, and MPEG-TS carried in RTP packets. We want tests that record each of these and check that the recording has the right length, so a regression in either path is caught.

The fixture already has `recordsTheRightLength`, which takes a URL, plus `TestServer` helpers: `http` runs python3's http.server over a folder, and `udp` runs ffmpeg looping the clip in real time as mpegts to a UDP port. For RTP, the ffmpeg invocation is the same apart from the format and URL, so I'd rather not copy it. I'll pull it into a private `sender(clip, format, url)` and make `udp` and a new `rtp` (format `rtp_mpegts`, URL `rtp://127.0.0.1:PORT`) thin wrappers over it. The RTP test mirrors the UDP one, including `freePort(true)`.

HTTPS needs a certificate. I'll make a self-signed one with openssl, CN 127.0.0.1, in a `tls` subfolder of the test dir. The python server needs a script that wraps the socket in TLS; its path comes in through `KELBO_HTTPS_TEST_SERVER`, which the build still has to define, and the script itself still has to be written. The reader probably must accept self-signed certificates, so that needs checking. The test should assert `server.running()` before recording.